When a net file is loaded, sorting the declared place and transition names only starts after both lists have ended. On large nets that sort is a serial step between parsing and building. The receiver should get the names in runs while the parse is still going, so the names can be sorted alongside parsing. The resulting name table and ids must stay exactly the same.

Today the scanner tells its receiver only when both lists are complete, through lists_complete, and then hands over edges. NetBuilder reacts by collecting all declared names with declared_names and building a NameTable in one go. The worker sits idle while the names are parsed. I want the scanner to hand names on as it meets them. So the receiver interface gets a names callback that takes the list, the index of the first member, and a span of names. The default does nothing, so other receivers stay as they are. In start_member, once the undelivered names of a list reach kRunNames, the scanner sends them. When a list's element ends, it sends what remains, before the completion check that may call lists_complete. That keeps the promise that names come before lists_complete and the edges. names_sent_ keeps a count per list, places and transitions.

I bound each run by declared_count rather than names.size(). That way nothing after the first member without a name ever goes out, and an empty remainder sends nothing. The span only lives for the call, so NetBuilder copies it before posting it to the worker. The size limit is now checked per run, on the worker. A test should feed NameTable::Builder runs in mixed group orders and lengths. It then checks that the table and ids match a build from the whole list at once.